A truncated copy of the web pane library in the program folder, such as one left by an interrupted install or update, can end the whole client. Mapping a library past the end of its file kills the process with SIGBUS, so the client never gets to give up on the pane. A cut library should count as unusable: no pane, one warning that names the file and says it is cut short, and the client keeps running. The library should also come from exactly the program-folder path, never a same-named copy elsewhere. An info log line should record where it was loaded from.

The test for the pane library loader only checks that `platform::WebPaneLibraryPath()` returns the expected path in the program folder. It never checks which file actually ends up mapped into the process. It also never checks what happens when the file is there but incomplete. The loader probably hands the path straight to the system loader. A file that passes as an ELF header but ends early then gets mapped, and touching a page beyond the file's end raises SIGBUS. No later check can report that, because the process is already gone. The item plug-in loader had the same weakness with its `QLibrary` use.

The file has to be checked before anything maps it. I put that check in one place in `platform`, so the web pane loader and the item library loader share it. Each caller can then tell a missing file, something that is not a regular file, a non-ELF file and a cut one apart from a whole library. The item loader maps anything that is neither whole nor missing to `NotWholeLibrary`. For the web pane, a cut file must give exactly one warning containing the library path and the words "cut short", and no pane. Loading goes through the same wrapper, which opens exactly the path it is given rather than letting a search pick another copy. After a successful load, the web pane loader logs "web pane library loaded from " followed by the path at info level. That line lets a support log show which file was used.

Testing this in-process does not work. A loaded library stays for the rest of the process, and a cut one would kill the test binary. Both new web pane tests therefore run the load inside `EXPECT_EXIT` and report through `std::_Exit`. The death test style is set to "threadsafe" because Qt runs threads of its own. Since these are death tests, the fixture is reused under a `DeathTest` alias so gtest orders them first.

The first test places the stub library at `LibraryPath()` and identical stubs in the decoy folders from the shared test support. Inside the child it enables `tableclient.platform.info` and calls `MakeLibraryWebPane()`, which returns null because the stub makes no pane. It then requires four things: no pane was made, the named file appears in the process maps, no decoy does, and the info line was captured. To catch that line, the message handler now keeps info messages alongside warnings, and `SetUp` clears both.

The second test cuts the real web pane library at 10000 bytes, at half its size and one byte short of whole. For each cut the child must get no pane and exactly one matching warning, and the cut file must not appear in the process maps. Reaching `_Exit` at all shows the process went on. The file-level check itself is covered more finely, over many cut points and a named pipe, in the tests of the check.

Alongside this, the item loader test now expects `NotWholeLibrary` for its not_a_library variant. It gains decoy and cut/pipe cases of its own. The build probably needs to pass the stub and real library paths into this test as `WEB_PANE_STUB` and `WEB_PANE_LIBRARY`, which still needs a look. The existing test that an unusable library says so only once stays as it is.